When a save dialog opens, the folder it starts in can be one that does not exist, or a relative path such as the current folder plus "Documents". The system dialog then proposes a relative file name that cannot be written, so the save fails. Save dialogs should only start in an absolute folder that exists. A failed write should also name the file along with the system's reason.

Today startFolder returns the first of several candidates and never checks it. It tries the last dialog folder, then USERPROFILE joined with "Documents", then documentsFolder(), and finally the current folder joined with "Documents". Nothing confirms that the folder exists or is absolute. Host code needs two new things from Platform: a way to ask whether a path is a folder (folderExists, following links) and the user's home folder (homeFolder). The fake platform in this test file must implement both. I give it a home of "/home/user" and a set of folders that exist by default: the home, Documents and the current folder. Any path that has a file under it also counts as a folder, so tests that only set up files still behave sensibly. pathExists is not enough here because it also reports files as existing.

Host will gather the candidates in order, add the profile and then the home folder as fallbacks, and return the first one that is both absolute and an existing folder. If none qualifies, it returns the current folder. Tests should pin down that a missing or relative remembered folder is skipped, that the home folder is used when Documents is absent, and that a failure reads "path: reason".